Karts on the start grid do not stay put while the game waits for the players to press Space. Over a long wait they slowly creep away from where they settled. Every kart should settle on its wheels, then stand exactly still until GO. At GO the computer karts must drive off normally.

Today a kart's bodies can only be switched as a whole through setPhysicsEnabled. Until then they stay in the simulation for the whole pre-start wait, so a settled kart keeps taking small steps and probably drifts. setPhysicsEnabled(false) is not the right freeze, because it means the kart has left the race: it drops m_shadow and resets m_holeSteps. What I need is a separate hold. It disables every body under m_root, which leaves the geoms in place to collide, and enables them again at GO. I also clear force and torque on each body when holding and when releasing. Otherwise whatever the kart adds each step while held would hit all at once on release. The bodies keep their last, nearly zero velocities.

A few edge cases follow. A kart whose chassis body is already disabled is out of the race and must not be held. Holding twice, or releasing a kart that was never held, should do nothing. setPhysicsEnabled must clear the held flag, so a later release cannot bring back a kart that was taken out. On the race side, a step counter is reset in start(). Once it passes a settling time, the karts are held, and they are released at GO. One test should let a race sit on the grid for half a minute and check that no chassis moves more than a few millimetres, then check that the computers cover real distance after GO. An existing results test may also need its computer karts taken off the track first, so that the player kart's rest isn't disturbed.